Formatting the local-time column runs once for every log line, and copying the cached text up to the second with a variable-length copy costs more than it should on this hot path. I want that step to be cheaper, with output byte-for-byte unchanged.

Right now `formatLocal` refreshes `upToSecond_` only when the second changes. It then copies exactly `upToSecondLength_` bytes of it with `std::copy`, appends `kDecimals` digits taken from `head.stamp`, and appends `offsetText_`. A copy whose length is only known at run time usually turns into a call or a loop. Copying the whole `upToSecond_` array with `memcpy` gives a size fixed at compile time, which the compiler can turn into a few plain moves. Any bytes copied past `upToSecondLength_` are then written over by the decimals and the offset, because `at` still starts at `out + upToSecondLength_`. The returned length stays the same.

The catch is that this writes `sizeof upToSecond_` bytes into `out` whatever the real length is. I guard that with a `static_assert` that the array fits within `kLongest`. I still need to check that every caller really passes a buffer of at least `kLongest` bytes. When the whole result is shorter than the array, some bytes past the returned length get written too; that is fine only if callers never read past the length returned. A test should compare the output, and the returned length, for several times, including ones where `upToSecondLength_` is shorter than the array.